When the zone boxes cannot express a birth clock, the note under the clock line only says "a place on this side of Greenwich", which explains nothing. It should say plainly that the boxes count an east place as ahead (or a west place as behind) while this clock ran the other way.

Today clockNotes takes the place name, the PlaceClock and the ZoneFields. When fields.said is false, it pushes a fixed sentence about "a place on this side of Greenwich". It cannot do better, because it does not know which side the place is on. zoneQuestion already builds its text from an east flag ("east of Greenwich as ahead of" versus "west of Greenwich as behind"). The simplest fix is to pass that same bool into clockNotes through the header declaration, rather than recompute the side from the clock inside the note. Working it out again there could disagree with the question the reading asks.

Every caller of clockNotes has to be updated to pass east, and I still need to find them all. The doc comment should say the note depends on the side of Greenwich. A test should check both wordings, "east … ahead of it, and this clock was behind" and "west … behind it, and this clock was ahead", and check that no note appears when fields.said is true.